The signboard picture dialog's filter is only checked against a constant, and patterns are pulled out with a lenient regex that ignores any surrounding text. The test should instead check that the filter handed to the file dialog holds exactly the lowercase picture patterns, nothing else.

Today the test compares the fake dialog's lastFilterAsked with Signboard::kDialogFilter. It then runs a regex over that constant to gather every "*.ext" token, lowercases the tokens, sorts them and compares them with the six expected kinds. Because the regex skips everything else, a filter carrying a label, brackets, upper-case patterns, or stray separators still passes, and the check is only as good as the constant it tests. I want the test to look at what was really passed to the dialog and demand that it is only the space-separated patterns.

So I split lastFilterAsked on a single space, sort, and compare with the exact list {"*.bmp", "*.emf", "*.gif", "*.jpeg", "*.jpg", "*.wmf"}. There is no lowercasing, so the case has to match, and any extra token or double space fails the compare. QRegularExpression is then unused and its include goes. The code that builds the filter probably has to change to produce exactly this form, and kDialogFilter may no longer be needed. That needs a look.